Band gains that fall outside the equaliser's range are treated as valid today. Reading a band's level hands back whatever gain the device reports. Sending a preset, or an edit to a single band, writes any level it is given. An out-of-range gain should instead be rejected: a read gives no level, a write is skipped, and both cases are logged. The device and the app's view of the preset then stay within the range the equaliser supports.

At present, readEqLevel returns nothing only when the read fails or when filter 2 + band has no gain. A gain the device reports outside the equaliser's range is passed on as a utils::Level. On the writing side, sendEnhancePresetToDevice sends the compressor for the target, the high-pass and all three bands in one go. A band still at the built-in preset's gain goes out in the built-in shape; an edited band goes out as its default peaking filter. Nothing in this contract stops a level beyond the range from being written. I think clamping is the wrong fix. It would quietly replace the value with a different one and hide a bad level coming from the device or from the model. So an out-of-range read becomes none and is logged. An out-of-range write is dropped, while the rest of the preset is still sent, and that is logged too.

The rule must cover both the whole-preset send and a single band edit, so the edit path needs a look to make sure it goes through the same check. Band indices outside 0 to 2 still throw std::invalid_argument. Tests should cover a read just past each end of the range, a preset where one band is out of range (the other writes still go out and that one does not), and an edit to an out-of-range level. Where the range stops is a question I need to confirm: whether the limits themselves count as inside.